Every effect's constructor repeats the same five leading arguments: stage, name, begin, end and layer. This makes the signatures long, lets the three adjacent integers be passed in the wrong order without complaint, and means any change to the shared timing data touches every effect. These common fields should travel together as one value.

Today Effect's constructor takes a Stage pointer, a name, begin, end and layer. Every subclass copies that list in front of its own parameters and forwards it to the base. Examples are StencilStatusEffect, TelevisionEffect, ViewportEffect, ScissorEffect, ScreenCapture, FireEffect, SceneStandardEffect, FramebufferClearEffect, BitmapEffect and ParticleExpansionEffect. The three int32 parameters sit next to each other, so a swapped begin and end compiles silently. I'll bundle the five values into a plain aggregate that every constructor takes first, and make Effect's constructor explicit. The aggregate is passed by value and moved into the base, so the name string still moves through without an extra copy. It only needs to carry the values into Effect, so it stays a plain struct with no behaviour of its own.

Each derived constructor then takes the header plus its own extras and moves the header into Effect. ScreenCapture and FireEffect read stage in their member initializers. That still works, because the base is initialized first and sets its stage member from the header. Call sites that build effects, probably a factory or script loader, need updating to brace-initialize the header. A test should check that name, begin, end, layer and stage reach the Effect members unchanged.